Writing a long parts list as CSV is slower than it needs to be. For every cell of every row, the code trims the cell through an out-of-line call, and it builds each parameter value's text as a fresh heap-allocated string. With many parts and many columns, this per-cell cost shows in the total time. The listing should run faster while producing exactly the same output.

Today trimmed is declared in the header and defined out of line next to same_text, as a plain loop over blanks and tabs. The reader runs it on every cell of every row, so each cell pays for a function call the compiler cannot inline. field_value_text returns a std::string, so the CSV writer allocates for every value it prints, and for a selection entry it copies text that already lives in the field's entries. I plan to move trimmed into the header as an inline function with the same loops. I will also add a field_value_text overload that returns a string_view into a caller-owned 32-byte array, or straight into field.entries for a selection code. The writer will keep one such array as a member.

The existing std::string version stays and calls the new overload, so other callers keep working. The view is only valid until the scratch array is used again, so the writer has to consume it right away in csv_cell. One edge case: an undefined field returns an empty view. Tests should check that both overloads give identical text for floats in both the fixed and general formats, for unknown selection codes, and for undefined fields. They should also check that trimming works on all-blank and empty cells.